After a recursive run with the undo option on (lowercasing names, renaming folders, recursing into subdirectories), clicking Undo in the main window gives back only the start folder. The subfolders keep their new names, and each still holds its own undo file. The wanted outcome: when "Recurse into subdirectories" is checked, one Undo gives back the whole run. The user gets one question and one report that counts every folder, and the tree and list are redrawn with the old names. Without recursion, Undo still works on one folder.

Today the window's Undo handler probably reads only the undo file in the current folder. It asks the one question, renames back what that file lists, reports the count and redraws. A recursive run leaves an undo file in every folder it touched, so those files below the start folder are never read. The recursive path for the command line and for the core is growing a tree-wide undo (an UndoTree that returns a renamed count, a folder count and a report, and is tested to ask once). The window should use that same logic when chkRecurseDirs is checked, and keep the single-folder undo when it is not. Copying a folder walk into the window code is the wrong way to do it.

The main edge cases are renamed folders and ordering. The undo files of deeper folders sit under the new names (for example "sub/deeper"), so those folders have to be undone before their parents give the folder names back. The core test says "deepest first". There must be exactly one question, not one per folder, unless a folder has errors. The report is a single combined count. A tree with no undo file at all should still show the existing "does not exist" message.

The existing test for one folder now has to uncheck chkRecurseDirs explicitly, so it keeps testing the single-folder path. A new test builds work/IMG_1.JPG, work/Sub/IMG_3.JPG and work/Sub/Deeper/IMG_4.JPG and runs lowercase with undo, rename-dirs and recurse. It then clicks Undo once and asserts four things: one question, the message "5 files and/or directories have been renamed.", every original name restored at every level, and the tree redrawn to show "Sub".